Users who drive the model with a grammar matcher such as llguidance or xgrammar have no way to limit the next token to the ids the grammar allows. Today `TextModel.next_token()` samples over the full vocabulary. The only workaround is to resample or reject in Python, which is slow and skews the distribution. The call should accept a `mask` argument: either a per-step token bitmask in the layout those matchers already write, or a callable that returns one. The draw should then happen only among the allowed ids, with greedy, top-k, top-p and min-p behaving as usual over that set. A mask of the wrong size, or one that allows nothing, should raise a clear error and should not silently pick a token.

Right now `next_token` runs the forward pass, trims the logits to `vocab_size()`, and passes them straight to `sample_tempered` along with temperature, top_k, top_p and min_p. Nothing restricts which ids may be drawn, so constrained decoding has no hook. The sampler already treats -inf logits as impossible, so masking is the natural way into every rule it applies. If I set the forbidden entries to -inf before sampling, greedy becomes the arg-max over the allowed ids and top-k counts only finite candidates. None of the sampler's logic has to change.

I'll write a free function in the sampler, `mask_logits`, that takes the logits and a span of 32-bit words. The layout is bit i%32 of word i/32, because llguidance and xgrammar emit exactly that, so their buffers can be read without conversion. A header helper `mask_words(n)` gives the expected word count. I considered a mask of indices or bytes, but the matchers hand over bitmasks and copying them every step would waste time. Allowed logits must stay bit-for-bit unchanged, so I only write -inf to the disallowed slots and never rescale anything.

The edge cases are where this can go wrong. A vocabulary that isn't a multiple of 32 leaves tail bits in the last word that name no token. Those bits must not count as "allowed something": a mask whose only set bit is past the end allows nothing. Sizes that are too short, too long, or empty are errors. I'll check everything before writing, so that a failed call leaves the logits untouched. That way the error message, which mentions "token mask", describes the real state and the caller gets no half-masked vector. The write loop can go through `element_wise` in the arena, as sampling does.

Beyond the sampler, `TextModel::next_token` takes a `MaskSource` callable that is invoked after the forward pass. That lets a matcher compute the mask on another thread while the GPU/CPU work runs. The Python binding gains a `mask` keyword that accepts None, a C-contiguous buffer, or a callable. A buffer needs its length checked to be a multiple of 4, and a copy when it is misaligned. The buffer view has to be held until the call returns, and released under the interpreter lock.

The tests should pin down several things. Use 70 logits, so the third word is only partly used, with a forbidden id holding an overwhelming logit. Allowed ids keep their exact bit pattern and all others become -inf. Greedy, and near-zero temperature, return the best allowed id. With top_k of 2 at high temperature, draws produce exactly the two best allowed ids. Infinite temperature spreads over all four allowed ids. top_p/min_p draws never leave the allowed set. A second test should feed an empty mask, a mask that is too long, an all-zero mask, and a mask with only a past-the-end bit set. Each must fail with "token mask" in the message and leave the logits unchanged.